Text typed in the wrong keyboard layout (for example "ghbdtn" instead of "привет") currently has to be erased and typed again. Users want a hotkey they can configure, alongside the take-first key on the hotkeys page, that converts the selection, or the word before the caret, to the other layout. The program should check it for clashes the same way it checks the other hotkeys.

The header defines six hotkeys. The first kHotkeyCount (5) are the configP.ini keys. kTakeFirstHotkey sits at index 5, and kAllHotkeys is kHotkeyCount + 1. HotkeyNames is an array of kAllHotkeys names. HotkeyKeyNames returns either the take-first key's own list of names or the general key table. The clash check compares each hotkey against "the six" and against the main window's menu commands. I am adding a switch-layout key that belongs to the program itself. It gets the next index, kSwitchLayoutHotkey = kHotkeyCount + 1, and kAllHotkeys becomes kHotkeyCount + 2. Placing it last leaves the five configP.ini indices and kTakeFirstHotkey's index unchanged. Anything sized by kAllHotkeys then grows with it. That covers HotkeyNames, the kHotkeyRows table, and the grid's row stretch.

HotkeyKeyNames needs a branch that returns the new key's own list. The comments that say "six" should now say "seven". The settings dialog needs a row, a tooltip, and load/save through options.switchLayoutKey, which is probably stored in velaris2.ini like the take-first key. A test should check three things. HotkeyKeyNames(kSwitchLayoutHotkey) returns the new list. A switch-layout key equal to another hotkey, or to a menu command's key, is reported as a clash. The original six indices keep their names.